The main frame keeps all of its state as one flat set of member variables: prompt window handles, status texts, tick counters, the match clock, auction focus, trick history and more. Any handler can write any of them, so it is hard to tell which part of the game owns a value, and a stray write from unrelated code is easy to miss. The frame's state should be grouped by the part of the game or window it belongs to. Only the owning part should change it; everything else should only read it. Behaviour must stay exactly as it is.

Right now the timer and tick handlers reach straight into CMainFrame's members. OnTick reads MatchStartTime and RepeatAllowed and checks PromptDialog, ContinuePrompt and MessageDialog(). It counts down BalloonTicks, StatusTextTicks and StatusRotationTicks, counts up IdleTicks, rewrites PlayClock and swaps StatusText, HintText, DemoText, CheatText, KontraText, PointsText and RuleText into the status panes. SetPause, PressButton and the TM_STATUS case of OnTimer touch the same fields. Nothing separates what the tick merely looks at from what it is entitled to change. The header shows the same pattern, with fields like CloseConfirmed and ExitRequested declared loose in the class body.

I want the state split into records, one per concern. The series gets the match clock, PlayClock, RepeatAllowed and the game record. The prompts get the dialog handles. The texts get the status-bar strings. The timers get the tick counters and pending flags. The auction gets FocusButton, and the trick play gets History and PlayRunning. Each record has a const accessor (Series(), Prompts(), Texts(), Timers(), Auction()) and, for the owning code, an editable one (EditSeries(), EditTexts(), EditTimers()). The records and the moved CToolBar and TableLayout go into a new header that the frame header includes in place of GameRecord.h and GameSnapshot.h.

I could have hidden the raw fields behind a getter and setter per field, which is the obvious alternative. That would double the class's surface for dozens of ints and strings and would not say anything about ownership. With a pair of accessors per record, reads go through const access and every write is visible as an Edit call. That is easy to search for and easy to restrict later. Here I use the read accessor for every comparison and the edit accessor only where a value is assigned, incremented or decremented.

Behaviour must not move, so I have to be careful with the compound expressions. The idle hint relies on the post-increment in "IdleTicks++ > 20", so that becomes "EditTimers().IdleTicks++ > 20" on the returned reference. The same goes for the pre-decrements of BalloonTicks, StatusTextTicks and StatusRotationTicks. The balloon countdown still takes the bid delay rounded up in steps of 200, with a floor of 2. The rotation still skips index 1 when there is no hint or suggestions are off, and falls back to 0 when the third text is empty. The reference named third now binds into the texts record, which lives as long as the frame, so it stays valid across the SetStatusPane call. In TM_STATUS, the SavedStatusText copy must still happen before the clear. Two reminder cases still assign PlayClock to now, and the other paths assign the value StampPauseLevel(2) returns. The tick is a legitimate writer of PlayClock, so it uses EditSeries().

Every other file that touched these fields has to follow, or it will not compile. That means the trick-play handlers, where NoteCardInTrick now writes History and the record through EditTrickPlay() and EditSeries(). It also means the command handlers and the window-creation code. OnPlay's reentry guard binds an int& to PlayRunning, so it needs the editable accessor even for its check. The fields taken out of the class body, such as CloseConfirmed and ExitRequested, probably need to find a home in one of these records, and their users need a look.

Tests should pin down behaviour, not layout. The status rotation should cycle through the status text, the hint and the demo or cheat text, with the skips described above. The bid balloon should come down after the computed tick count and never fewer than 2. The idle hint should post CM_YOUR_TURN once the counter passes 20 and then reset. FocusPending should clear after one tick whether or not a dialog is open.